File decryption can only write its plaintext to an output named by a path. That path is resolved again for each step, so a folder renamed or swapped for a link partway through can send the plaintext elsewhere. Callers want to name the output inside a folder they already hold open, and want the decrypted file to land in that folder and nowhere else.

Today DecryptContent gets the output path inside a ToSignStruct. The OutputFile in the decryption code builds its own CZURReplacingFile from that path, writes to it, flushes it and commits it. The caller never holds the replacing file, so it cannot place the output in a folder it opened, and it cannot decide about the rename itself. The replacing file can now be made from a folder descriptor and a name, and it keeps using that folder for the checks and the rename. The decrypting code has to accept one of those from the caller.

I'll declare DecryptContentInto in this header with a forward declaration of CZURReplacingFile, so the header does not need to pull in the zurkit header. DecryptContentInto takes the caller's file and a shown name for error text, creates the new file if it is not created yet, decrypts into it and flushes. Committing stays with the caller. OutputFile takes a reference to the file, and its Commit becomes Finish, which flushes and closes but leaves the commit to the caller. DecryptContent keeps its path-based behaviour by building its own replacing file. A creation failure has to raise XZURFile carrying the shown name. Tests should pin down that the commit stays inside the opened folder even after its path is renamed and a link to another folder is put in its place.